The compositor benchmark measures only flat screens: a full frame with and without kept shadows, a frame after one small layer changes, and a flat-image blit to compare them against. Folds and flips draw both halves of the screen turned in perspective on every frame of the animation, and that path goes unmeasured. I want a benchmark of such a frame at twice the scale, next to a baseline of blitting the same flat image at that scale, with their ratio printed after the runs like the others. That way any work on perspective sampling has a number to compare against.

Today the benchmark builds a Screen of text, images and icons. It times the compositor on that screen warm, cold and after a small change, and times blitting a flat image of it. Afterwards it prints each ratio against the flat blit. None of this goes through the projective path, where layers turned under a sublayer transform with an m34 term are sampled through a homography. That path runs once per frame for the whole time a fold animates. Its cost is the one that matters, and it is exactly what the sampler work in the compositor (runs of up to 16 pixels, SSE2 bilinear, threads) is meant to cut. Without a number I can't tell whether that work pays off.

I want the scene to resemble a real fold rather than a synthetic texture. So I render the existing Screen once through a Compositor at scale 2, take its snapshot, and split it into two images by copying each half with cairo. The copy is offset by -i * kHeight, which is half the snapshot's height in device pixels. Each half becomes an image layer of kWidth by kHeight/2 points. The upper half is anchored at its bottom edge and the lower at its top, both placed at the screen's centre, so they hinge along the middle. They turn by 0.2 and -0.2 radians about the x axis under a root sublayer transform whose m34 is -1 / (4.6666667 * kHeight / 2). All of this happens inside a transaction with actions disabled, so no animation starts. I put it in a small struct so both benchmarks share one setup, including the flat snapshot.

For the frame itself I render once before the loop. Inside the loop I call invalidate and then renderFrame, so each iteration redraws fully instead of reusing what is already there. That matches an animating fold, where the transform changes every frame. Holding the angle fixed keeps the timing steady, and a small angle still forces the projective sampler on both layers.

The baseline has to be fair. The perspective frame covers a kWidth*2 by kHeight*2 pixel target, so the comparison blits the flat snapshot into a surface of that size. It uses CAIRO_OPERATOR_SOURCE and flushes, the same shape as the existing FlatImageBlit but at twice the scale. Comparing against the 1x blit would make the ratio look four times worse than it is. Building the whole fold scene just to get `flat` is wasteful, but it happens outside the timed loop and keeps the two cases drawn from one source.

The output should extend the existing reporting. After the current loop of ratios, I ask the reporter for the ratio of "PerspectiveFrame" to "FlatImageBlitTwiceTheScale". If both ran, I print it with the two times in microseconds. The guard on the ratio also covers running with a filter that skips one of them. The header comment at the top of the file needs a sentence describing the new pair.

Correctness of the projective sampler doesn't belong here. The compositor test that checks a turned checkerboard pixel by pixel covers it. The benchmark only needs to build, render without errors, and report. I should still check once that the halves land where a fold puts them, meeting at the centre line, so that I am timing the intended scene and not an offscreen or culled layer that would come out misleadingly cheap.